Backtracking to an earlier version overwrites or deletes tracked files without checking whether the user has edited them since the current version. Local changes are lost silently. The caller should be able to ask for a backtrack that refuses to run when tracked files have unsaved changes, and that reports which files those are, so the user's work is not destroyed by accident.

Today cmd_backtrack checks that the repository exists, resolves the spec, and reads and parses the commit. It then calls restore_commit_to_workdir, which writes, deletes and cleans up the working folder, and finally moves CURRENT. Nothing compares the files it replaces against the version that is current now, so edits are overwritten. Merge has the same need, so the guard should be shared: an optional UnsavedGuard pointer, defaulting to null, is added to cmd_backtrack's signature, and existing callers keep working. When a guard is given, I build the check with overwrite_check_of_current before anything is written. I then pass it into restore_commit_to_workdir instead of scanning separately here, so the comparison applies to exactly the files the restore would touch.

On a mismatch nothing is written, the guard collects the changed paths, and the backtrack fails with unsaved_changes_error(). The lock is still released. The header comment needs to describe this. Tests should cover three cases. First, an edited tracked file blocks the backtrack and leaves the folder and CURRENT unchanged, with that path named in the guard. Second, an unmodified folder proceeds normally. Third, with no guard, behaviour is unchanged.